In a week view in a small window, a day column is only about a hundred points wide. When three or more events overlap, each one gets a sliver too thin to read any of its title. Overlapping blocks should stay readable in narrow columns and still sit side by side when there is room.

Today blockItems in the time grid model divides geo.columnWidth() by block.laneCount and places each lane at lane times that width, then takes the inset off both sides. A 110-point column with three lanes leaves each block about 37 points wide before the inset. When overlapping blocks can't each have a readable width, they should cascade instead. Each block keeps the readable width, capped at the column's width. The lanes step right by equal offsets so the last one ends at the column's edge, and every title's start stays visible where the next block does not cover it. I'll put this in a pure helper in the layout header so it can be tested apart from the model, and call it from blockItems with geo.readableBlockWidth(). The inset logic stays as it is.

Edge cases: a single lane takes the whole column. A lane index out of range is clamped. A negative column width becomes zero. A column narrower than the readable width gives each block the full column and a step of zero. Side by side wins when it exactly reaches the readable width. Tests should cover each of these and check that x plus width never goes past the column. A model-level test should also cover three overlapping meetings in a hundred-point week column.